The code that decides whether a file's extent map changed computes the map checksum inline, duplicating logic that belongs with the other checksum code. It also keeps its own private byte-to-block rounding helper, while another path in the same file does the rounding by hand with a different direction. I want one shared checksum routine and one shared block-count conversion, with each caller stating its rounding direction. That keeps stored and recomputed checksums in step and makes block accounting easy to audit. Behaviour must not change.

Today `ief_defrag_prep_one` checks for a changed map when `SP_FL_CSUM` is set. It seeds a checksum with `fmap_csum_init`, folds in every extent with `fmap_csum_ext`, and compares the result with `rfh->csum`. The checksum stored in `rfh->csum` is probably produced by code elsewhere that repeats the same sequence. If the two ever fold extents differently, every file looks changed or, worse, unchanged. So I'm moving the whole sequence into one `fmap_csum(st, map)` next to `fmap_csum_ext`, and the comparison becomes a single call. This branch only runs when `map` is non-null and `map->count` is non-zero, so the helper needs no special empty handling. Other producers of `csum` still need a look so they can use the same helper.

For block accounting, the file has a static `size_blocks` that rounds `st_size` up to whole blocks, used when preparing a file. `do_ief_defrag_one` instead shifts `st_size` right, which rounds down. I'm not changing either result here. I'm replacing both with a shared `size_blocks(st, bits, SIZE_UP/SIZE_DOWN)` so each site says which rounding it uses. Whether the two sites should agree is a separate question, and an explicit mode makes it visible rather than hidden in arithmetic. The local helper goes away. A zero-size file gives zero in both modes, as before.

The existing checksum test builds its sum through the init and per-extent calls. I'll make it build a real `fmap` in a buffer, with `capacity` and `count` set to the vector size and the extents copied in, then call `fmap_csum`. That pins the helper to the same identity, size, allocation and map sensitivity the test already checks. A separate test should cover both rounding modes at exact block multiples and one byte past them.